The picture loader's background work runs on a bare std::thread that Qt knows nothing about. Results and the end-of-loading notice come back as ad-hoc queued lambdas. The work should run on a named Qt thread and be handed back as ordinary queued signals, so it is easier to trace and observe. Ordering and cancel behaviour must stay as they are.

Today the constructor starts a std::thread running Run, and the destructor cancels and joins it. For each result, Run posts a lambda with QMetaObject::invokeMethod. The lambda carries the moved result and emits Loaded unless the load was cancelled. A second posted lambda emits Finished. None of this is visible as a signal, and the thread has no name. I will replace it with a QThread made by QThread::create, named "PictureLoader", and waited on in the destructor. The loading thread will emit two private-purpose signals, ResultReady and WorkEnded. In the constructor they are connected, queued, back to this, and the receivers keep the existing !cancelled_ checks before emitting Loaded and Finished. An atomic resultsMade_ is stored with release after each result and loaded with acquire before the hand-over, so it is clear that the result was fully made before the other thread uses it.

A queued signal copies its arguments, so TLoadResult probably has to be registered as a metatype; that still needs a look. The std::thread include moves to the source file, because hardware_concurrency is still used there. Tests should check three things: results arrive in file order, nothing arrives after Cancel, and destroying the loader mid-load reports nothing.